The converter's pending output file carries its own low-level file code: a write loop with EINTR retries, parsing of the folder and name out of a path, hidden temporary names, mkostemp setup, a hand-written destructor that closes and unlinks, and commit logic that links or renames. Other parts of the program repeat much of this. That makes bugs in one copy easy to miss in the others. The pending file should use the project's shared file handling for these steps. What users see must not change: killed runs leave no debris, existing outputs are never half-replaced, and error messages stay the same.

Today PendingFile tracks state through a raw descriptor, a temporaryPath_ string that is empty for an O_TMPFILE file, and a committed_ flag. Its constructor tries O_TMPFILE in the target folder when /proc/self/fd is usable. If the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), it falls back to mkostemp on a ".<name>.XXXXXX" pattern and fchmods the result to 0666 minus the umask. Commit has three paths. The first links the unnamed file to the final name. The second links it to a random hidden name and renames that over the final name. The third closes the mkostemp file, then either renames it, or links it and unlinks the hidden copy. The destructor closes the descriptor and unlinks the temporary name unless the commit finished. WriteToFile has its own EINTR loop.

The shared platform file layer already offers most of these pieces: the folder and hidden-name helpers, a write-everything call that returns a std::error_code, an owning descriptor, and a temporary file that knows how to commit itself with a replace or refuse policy. I will keep the members as two owners, a UniqueFd for the unnamed file and a TemporaryFile for the named one, and drop the destructor, the path string and the flag. Their own destructors should then close the file and remove a hidden file that was never committed. That replaces the bookkeeping of clearing temporaryPath_ before throwing so the destructor skips the unlink. I still need to confirm that TemporaryFile behaves this way once committed and once moved from. Descriptor() returns whichever owner is open.

The unnamed file with overwrite is the tricky case. After linkat gives it a free hidden name, I hand the open UniqueFd and that name to a TemporaryFile. From there it follows the same commit path as the mkostemp fallback. The retry on EEXIST stays, with a fresh random six-character suffix each time. The hidden name is only handed over after the link succeeds, so a failed linkat leaves nothing to clean up. Without overwrite, the unnamed file still links straight to the final name, so a file that appears in the meantime is never replaced. If closing then fails, the final name is unlinked, because the data may not be on disk. I keep that as a special case rather than route it through TemporaryFile. I ask for Durability::AsWritten so that no sync is added, matching what the code does now.

All failures go through one Fail helper that builds the same "cannot be written: " message from strerror of the error's value. This works only if the platform layer reports errno values in the generic category, which I should check. WriteToFile returns AVERROR of that value, or the full size on success.

The rest moves along with this. The folder and name parsers, the mkostemp pattern buffer, and the <vector> and <cstdlib> includes go away. The header includes the platform files header and declares Fail as [[noreturn]]. Other places that keep private WriteAll loops or open with O_EXCL, such as the sound-file writer and the output reservation, probably move to the same helpers, which keeps the refactor consistent.

Tests should cover both constructor paths. One is O_TMPFILE. The other is the fallback, checking that permissions follow the umask. For each path and each overwrite setting, a test should commit and check that the final file holds the written bytes and that no hidden ".name.*" file is left. Without overwrite, an existing target must survive and the commit must fail. With overwrite, it must be replaced whole. A PendingFile destroyed without a commit must leave nothing in the folder. A failing write must come back through the muxer callback as a negative AVERROR. Error messages should keep their current wording.